The public interface carries several functions that nothing uses: a shutdown query, a count of threads in modal operations, a last-key setter, a key lookup by name and a filter replacement on views. They widen the surface, cost upkeep, and suggest uses that are neither intended nor tested. The interface should offer only what is actually used.

In the source file, shutdownRequested() only reads the shutdown flag under the global mutex, and threadsInModal() locks the mutex and returns modalCount(). The comment on waitUntilIdle already says why a separate modal count is a trap: counted later, a thread could have left its answered box and be busy again. The out-parameter is the consistent way to get that number, so a standalone getter invites the race it warns about. shutdownRequested() probably has no caller, because requestShutdown() queues CloseWindow to each window and procedures react through that, not by polling. Nearby, setLastKey, FileDef::keyIndex and View::setFilter look just as unused, so I remove them in the same pass.

I keep these: requestShutdown, waitUntilIdle with its modalThreads parameter, and the private modalCount helper, which it still uses. Each declaration goes together with its definition. Before deleting anything I still need to search the whole tree, tests and backends included, for callers. The check that matters is that everything builds and the existing tests pass unchanged. No new test is needed because no behaviour changes.